Reloading elements currently opens a French yes/no dialog from inside the character model whenever an element's image comes from the other layout's library folder (a VX element in an XP character, or the reverse). Because of this, the model cannot be reloaded headless or under test without a dialog appearing. The caller should decide how the question is put, and with no one to ask, nothing should be converted. The model also lacks several cell-editing operations the editor needs: plotting, lines, filled rectangles, ellipses, growing cells to a point, moving from a snapshot and kernel filters. These should all follow the usual selection rules.

Right now the reload entry points, `reloadElements()`, its vector overload, `reloadElementCells` and `reloadAllElements`, take no callback. Inside the reload code, the `Reloader` decides whether to convert a sheet found under "elements/VX/" or "elements/XP/" by building a QString and calling `prompts().question(...)` with QMessageBox buttons. That ties the model layer to the GUI prompt machinery. Any test that reloads an element from the other layout's folder would stop on a dialog.

I want the question to come in from outside. I'll add a `LayoutQuestion` alias in the header, a `std::function<bool(const std::string&)>`, and give each reload overload a trailing `const LayoutQuestion& ask = {}`. The `Reloader` keeps it and calls it with the same French sentence it builds today. If `ask` is empty, it returns false, so no sheet is converted. I prefer a plain callback to passing a prompts object into the model, because the model only needs a yes or no to one string. The callback can also be stored as a const reference in `Reloader`, since the reloader never outlives the call that creates it. The dispatching `reloadElements(ask)` must pass `ask` down on every branch, including the cells-without-elements branch that selects all elements and clears them afterwards. One catch is that the empty default keeps old call sites compiling but quietly stops them from asking. I still need to check the GUI callers and have them pass a lambda that wraps the existing prompt. `<functional>` joins the includes.

Next come the cell operations for the file that already holds rubbers, clear, mirror and move. These are `moveCellsFromSnapshot`, `growCellsToPoint` and its all-cells variant, `plotCells`, `drawLineCells`, `fillRectCells` and `drawEllipseCells`, which take a QColor and so need `<QColor>`. There is also `filterCells` in a new kernel-filters file. The file map at the top of the header should list both. For `filterCells`, kind 0 is tent and kind 1 is edge-weighted, and any other kind leaves the cells untouched. Growth fills with blank pixels up to the requested point. It is refused past `kMaxSheetSide`, and in that case the cell stays exactly as it was rather than being partly changed.

Scope is the subtle part. Every operation goes through `forEachScopedCell`. With nothing selected, it currently runs over every element and every cell. That suits a clear or a filter, but plotting, drawing a line or growing with no selection at all should probably do nothing, not mark every cell of every element. Instead of copying the selection logic, I'll add a `ScopeRule` parameter whose default `Full` keeps today's behaviour. The other value, `WithoutEverything`, returns early only in the nothing-selected case. The other three cases stay as they are. Plot, grow and line use the new rule. Fill-rect, ellipse, filter and move-from-snapshot keep the full rule.

Two small free helpers also get declared next to `contains`. `byteSum` adds a zero-terminated string's bytes as signed 8-bit values and returns 0 for null. `traceCounter` writes the next value of a program-wide counter, starting at 0, followed by a line end. Their callers still need a look, so the comments should describe only what they do.

For tests, the scope table in the cell-ops test grows to cover every new operation. It should pin the nothing-selected case to no touched cells for plot, grow and line, and to every cell for the rest. It must call `saveSnapshot()` first so the snapshot move has something to start from. Drawing coordinates stay inside the 2 x 1 images so that no cell grows and the touched set is clean. The utility tests should fix `blendImageWithAlpha` rounding and clipping, check that a fully transparent source pixel is skipped, and check exact pixel sets for outlined and filled ellipses. A reload test with and without a callback should confirm that no conversion happens without one.